When the file service refuses a rename in the media manager, the user is never told. The service answer is ignored, so the screen can keep showing a name that was never applied. A refused rename should raise a "Rename failed" notice giving the reason and path, and the listing should show the old name again.

Right now TcpSocketClient::doRename builds a renameDir or renameFile request and sends it through exchange with 3000 and 5000 as limits, then throws the reply away. Nothing tells the form whether the service accepted the rename. The media manager form already handles a refused delete: it listens to deleteFailed, tells the user, and names the path. Rename needs the same path. I'll read the reply with ZnFileReply::readUploadAnswer, since a rename answer probably has the same form as an upload's. On failure I'll emit a new renameFailed signal carrying the first path and the reason. In the form, the handler refreshes the current listing through slot_updateCurrentPathList, so whatever name the service kept comes back, and then tells the user with the translated "Rename failed" text.

The test uses the simulated service with refuseAll set. It renames 旧.mp3 to 改名 and answers the modal. Then it checks that the notice text contains "Rename failed", that 旧.mp3 reappears in the table, and that 改名.mp3 is absent. Finally it removes the served file.